The game gives new players no advice on the map. A guide's note with advice should appear there, with a game-menu entry for the guidance just before Help. The menu tests must follow the new entry order and the score screen's updated heading.

The test's Item enum mirrors the menu's entry order: it counts from kScoreItem = 1, then Save, Load, Music, Help and Exit. Tests that pick entries by these values would hit the wrong entry once a guidance entry exists. I put kGuidanceItem between kMusicItem and kHelpItem, so Help and Exit each move down one. Adding the entry at the end would keep the old numbers, but Exit would no longer be last, so I keep the menu's real order and update the enum.

The score-screen test now expects the heading "Score" instead of "Korvanescore". Its check that the game-over text is hidden stays as it is. The guide's state probably lives in the new UiState fields, guideAdvice and guideAdviceTurn. Tests should pin that Help and Exit still work at their new positions, and that a press on the guide's note never moves a unit.